The CD test helpers can't wait for a particular program box by its title, and they can't save the active document through the real save dialog. So tests of Extract Audio from CD, and of what it produces, have to repeat fragile window-driving code. Give them shared, reliable ways to do both.

Today the helpers can wait on a predicate, read and select list rows, and describe every box the program shows. A new Extract fixture has to open "Extract Audio from CD" from its menu command and then find that box. Extraction tests will also need to write results out the way a user does. One title-matching waiter sits better next to DescribeBoxes than ad-hoc loops in each test: it polls program.Boxes(), compares window text, and returns null on timeout so the caller can assert.

For saving, I post the Save As or Export command to the frame. I find the common file dialog by its name box, cmb13 or edt1, which covers old-style variants too. In the type list cmb1 I pick the entry whose text contains "*" plus the path's extension, and I send CBN_SELCHANGE and CBN_SELENDOK because setting the selection alone notifies nobody. Then I set the full path and press OK. Any follow-up question box is answered IDNO. Success means the file exists, no box remains, and the frame answers a WM_NULL, so the program is idle again. A test should confirm both a found title and a null result.